Page controls are identified only by numeric ids. Whether an id is a hotword button or an answer edit box, and its slot in the table, is worked out by hand wherever it is needed. Callers need one shared way to classify an id and get its index, so the base comparisons stay consistent.

Page controls get ids offset from two bases, BUTTON_ID_BASE for hotword buttons and EDIT_BOX_ID_BASE for answer fields. Anything handling a control event has to compare the id against those bases and subtract the right one to reach the table entry. I want to put that in two small functions. One returns a kind: hotword, answer field or none. The other returns the index, or -1 when the id belongs to neither. The order of the checks matters. I test the button base first, on the assumption that it sits above the edit-box base, so an edit box is exactly an id in the range from EDIT_BOX_ID_BASE up to below BUTTON_ID_BASE. That ordering still needs confirming against the constants. Ids below both bases fall through to none and get -1.

The call sites that currently compare ids by hand should probably switch to these helpers, and the declarations belong in the header. There is no upper bound check against the 100-entry tables here. Callers still have to range-check the index before using it. A test should cover both bases, the id just below each, an id below both, and the index returned for each case.